The main window's menu bar has no Help menu, so users cannot reach the instruction or help windows from inside the application. Add a Help entry as the last item on the menu bar so users can open the instructions without leaving the program.

Right now TMainForm::createMenusAndToolBar fills the menu bar with the dynamic-variable actions, the undo setting and Error, then moves straight on to building the Tools toolbar. Nothing on the bar leads to help or instructions. I'm putting the help behaviour in its own HelpMenu class under tools, included next to data_table. That keeps the menu's contents and the loading of instruction files out of the main form, rather than adding more inline actions to this already long function. I keep a pointer to it in helpMenu_, which still needs declaring in the header.

I construct it right after Error so it lands last on the bar, where a Help menu conventionally sits. The instruction windows read their files while the menu is being built, so a missing or unreadable file will show up during startup. That needs checking so it doesn't block or crash. A test should confirm the Help menu is the last entry on the bar and that startup survives when the instruction files are absent.